On Windows, splitting a PDF into a folder or file whose name has non-ASCII characters (Chinese text, an emoji) fails or writes to the wrong place. The output name arrives as UTF-8, but it is treated as text in the ANSI code page when it is turned into a file path. Output paths should be honoured exactly as typed, so the split tool works with any file name a shell can pass.

CopyPages receives outputFileName as a UTF-8 std::string. It builds a std::filesystem::path from it directly, so on Windows the narrow string goes through the ANSI code page. TemporaryPathBeside then works on a mangled path. QPDFWriter gets temporary.c_str(), which on Windows is a wide string and probably not what the narrow-path constructor wants. The final std::filesystem::rename also converts the narrow name through the ANSI code page. I want every narrow-to-path conversion in this function to go through PathFromUtf8. For the writer, I want to hand qpdf a UTF-8 string built from the path. Temporary removal on failure stays path-based, so it needs no conversion.

PathFromUtf8 currently lives in the paths utility. I am moving it into its own header next to an inverse, Utf8FromPath, so this file and the CLI's FullPath, the temp-folder reset, and the other PDF code can share both directions. Those call sites need to switch over as well. A test should start the real executable the way a shell would: wide command line, output piped, folders holding Chinese characters and an emoji. It should check that the split files land at those exact paths.